Receiving the ICD2's answers is slow: while a frame is read, each byte costs its own wait and wake-up, even when the ICD2 sends a whole answer, or an answer, data block and closing frame, in one go. Callers that know a burst of at least some length is coming should be able to say so, so the serial layer can gather those bytes and take them in one read. Later reads must get them in order. Bytes already taken must be dropped when the port is flushed, closed or reopened.

Today a single character read probably waits for one byte at a time. The burst reader gathers bytes only up to the count its caller passes, and its header promises that nothing beyond count is ever read. A frame's length is only known once its header has been parsed, so reading answers costs one wake-up per byte. The higher layers do know a lower bound, though. An answer frame holds at least the overhead plus the expected code. A block read brings the answer frame, the data block and the closing frame together. I will let them announce that bound, and the largest announcement wins.

I could read ahead greedily instead, but that could swallow bytes of a later frame and disturb the handling of the ICD2's unsolicited "00" frames. Taking exactly the announced amount never overshoots. A byte that never comes still times out after the usual wait. The bytes taken must be held per descriptor and served before anything still on the port. They must be dropped on flush, close and open, because a reopened port can get the same fd number and must not see stale data. The header comment that promises nothing beyond count is read has to go. The fake port used by the protocol tests can treat the announcement as a no-op.

The test should check several things. The larger of two announcements counts. The first byte pulls the whole announced run off the port, and FIONREAD then shows only the unannounced remainder. A longer read is served from the taken bytes first, then waits for late bytes. Both a flush and a close-and-reopen leave nothing stale. Reading the closed descriptor fails with "Bad file descriptor".